The command-line client cannot reach three things the desktop client offers. The first is the "Dostępne kryteria" criteria panel: its rows, the query it composes from filled-in rows (including rows remembered in an ini file's "KRYTERIA" section), running that query, and the readable label the history shows. The second is a record's link schema, with attaching, detaching and sorting parts. The third is a record's attachments. Scripts and tests need all of these without the GUI, through `criteria`, `links` and `attachment` commands that are documented in the usage text.

Right now the command table in `main` maps names such as "reader", "closed-orders" and "command" to handler functions, and `Usage()` writes one long help string to stderr. Nothing in it covers the criteria panel, record links or attachments. A user typing `criteria` today falls through as an unknown command. The handlers themselves live elsewhere. I declare `CriteriaCommand`, `LinksCommand` and `AttachmentCommand` in the shared header next to the other command functions. In this file I only register them under the names users will type and describe them in the help.

The help has to say what each subcommand prints. For `criteria` that is three things: `rows` gives the class, the criterion, and the match kinds or form fields. `query` takes repeated `--value NAME=VALUETEXT`, an optional `--sort`, `--run` to search and print `kolekcja=`/`liczba=`, and `--config`, whose remembered rows join the query. `label` gives the history's readable form. For `links` the help covers the indented schema, two spaces a level with a tab before the caption. It also covers attach/detach/sort, which need `--user`; a refusal puts the server's text on stderr with exit 2. For `attachment` it covers list/get/put. The closed-orders text currently ends the string with a comma after "exit 2\n". I turn that into a continued literal so the new entries append.

Tests should pin down several things. The `rows` output lines need their exact tab-separated shape, and the hidden criteria must stay absent. The composed SORTUJ query must merge the ini rows with the given values, and the form's WYKONAJ must normalise " ENG " to "eng" and write that back into the ini. An unknown sort key must exit 2, the label text must come out as the history shows it, and a bare `criteria` must exit 1.